The random generator test claims to check that the state wraps, but it only confirms that reseeding repeats the first value and that 100,000 outputs stay within 0..kMax. A generator that wrapped wrongly could still pass. The wraparound should be pinned to one exact expected output.

Right now the wrap part of FollowsTheFixedLinearCongruentialSequence seeds with 0xFFFFFFFF and records whatever Next() returns. It reseeds, checks the same value comes back, and then loops 100,000 times asserting each value is between 0 and CRandomGenerator::kMax. None of that says what the value should be. A state that is not reduced modulo 2^32, or a multiplier or increment that is off, would probably still give repeatable, in-range outputs, so the test would not catch it. The loop also costs run time and proves little.

The stronger check is to work out the step by hand and assert it, like the Seed(0) case above it does with 2531011 >> 16. The step is (2^32 − 1) · 214013 + 2531011, which is 214013 · 2^32 − 214013 + 2531011. That reduces to 2316998 modulo 2^32, so the expected output is 2316998 >> 16. I'll state that arithmetic in the comment and drop the reseed comparison and the range loop. One exact value at the edge of the state already implies the reseed comparison holds for this seed. Nothing else in the file needs to change.